The evaluator is too slow on its hottest paths: simple integer expressions, word lookups and untraced calls to user functions all do more work per step than they need to. It also has correctness gaps. When evaluating one argument shortens the code block being run, the following arguments can still be fetched past the block's live end. When a path step reaches a value whose type has no path action, the error names the wrong item. Evaluation should get faster without changing results, and both of these cases should behave correctly.

Several hot spots sit in the evaluator. `eval_simple` calls `code_at` for every cell it looks at, and `plain_value_q` is a long switch. `fast_compute` and `fast_op_of` are ordinary out-of-line functions called for every operator. The main `eval` loop copies `code.value` into `code_cell` before every expression. `call_function` always builds the full traced machinery, with its `EnabledRestore` and trace-flag filtering, even when no trace is running. I plan to attack each of these directly rather than restructure the evaluator.

`eval_simple` cannot call anything, allocate or fail, so the code buffer cannot move while it runs. I can take `block::cells_of(block::buffer_of(code))` once and index from it. I will also compute into a local cell and write `out` only on success. The current code writes `*out` first and lets `fast_compute` update it in place, so a chain like `1 + 2 + nonint` returns 0 with `out` already changed. That breaks the comment's promise that nothing has changed. The set of plain types becomes a 64-bit mask with a static_assert on the type numbers, tested with `t < 64`. `fast_compute` becomes always-inline. The `FastOpTables` entries become plain `signed char`. It is unclear whether `i8` gets in the way there, but the explicit type costs nothing.

In the eval loop, nested evaluations restore `code_cell` on their way out, so I set it once before the loop and only update its head position per expression. The untraced call needs more care. When neither `trace.active` nor `trace.enabled` is set, and the function's `MORE_CODE` slot is not a nonzero integer, I can go straight to a lean body runner. I read that slot as probably meaning the function carries other code that needs the full path. The lean runner must keep what the body runner does today. It points the context's values at `stack::arguments`, marks the frame with `FRAME_BODY`, evaluates a block body or yields unset, and swallows only `THROW_RETURN` and `THROW_EXIT`. It restores the saved values on both the normal and the throw exits. I still need to check this against the real `exec_body` and leave `trace.enabled` false afterwards, as the full path expects.

For the shortened-code bug: `fetch_arg`, the `/all` and apply loops in `eval_arguments_at`, and the per-argument checks in `lean_call` all compare `pos` against a `tail` captured before any argument ran. An argument expression can clear or trim the block being evaluated. Every such check should go through `clamp_tail(code, tail)` so the next fetch sees the live end and reports a missing argument instead of reading stale cells.

For paths, `eval_path_at` passes `nullptr` as the item argument to `eval_path_dispatch`. I will track the item that reached the current value, starting at the first item, update it each step, and pass it for both get and set. The dispatcher then names that item, falling back to `gparent` when it is null, when it asks `get_path_action` for a type with no step.

Tests should pin these down. A function whose first argument shortens its own code should raise the no-argument error. A path going through a non-pathable value should report the right item. An integer chain that overflows or hits an unsupported operand partway through should leave the target untouched. `return` and `exit` from untraced function bodies should still work, and traced calls should still deliver their events.